The test sources and the stereo sensitivity display code do not match the formatting the rest of the project is held to. Running the code formatter over them rewrites many lines: the wrapped rows of the per-scale strip table, the short lambdas passed to `UiTestWindow::pumpUntil`, aligned comments and case tables. That churn makes every later edit noisy and hides real changes in review. The wanted outcome is that these files already look exactly as the formatter leaves them, so a format check passes cleanly, with no change at all to what the code or the tests do.

In this test file, `stripCases()` builds a static table of `StripCase` rows for scales 1.0, 1.25, 1.5 and 1.1. Each row gives the embedded picture, its size, the expected width and height, and three cells of source rectangle plus offset. Today each row is hand-wrapped over two lines. Further down, the test `ANewValueRepaintsOnlyThePictureArea` waits on `UiTestWindow::pumpUntil` with short lambdas written on one line. None of this is wrong in behaviour. It just is not what the formatter produces, so running it reports differences here and in the neighbouring files.

Judging from what the formatter wants in the other files, it probably has no column limit, so it joins the hand-wrapped initialiser rows into single long lines. It also probably always puts a lambda body on its own line under the capture list, lining the brace up with the opening of the lambda. The same rules explain the other files. `stripForScale` gets its wrapped return statements joined into one line. The `r` and `opacity` lambdas get their body on a new line. One-line member functions in `CountingComp` are expanded. The aligned columns in the `ScalableComp` case table and the trailing comments lose their padding. I am accepting the formatter's output as it comes rather than fighting it with format-off guards or hand tweaks. The point is that a plain formatter run leaves these files untouched from now on.

I could keep the tables readable by wrapping them in format-off comments, since the long single-line rows are harder to scan. But that spreads exceptions around, and the rows are uniform enough that one per line still reads fine. Changing the formatter settings instead would touch the whole project's style, which is a bigger decision than this clean-up. So I apply the formatter and change no values.

The danger in a change like this is a number or token drifting while rows are rejoined. In this file every rectangle and offset must stay the same. For 1.0 and 1.1 that is 0,0,56,36 with 18,6; then 0,36,56,35 with 21,6.5; then 0,72,56,36 with 24,6. For 1.25 it is 0,0,70,45 / 0,45,70,45 / 0,90,70,45 with 22,8 / 26,8.5 / 30,8. For 1.5 it is 0,0,84,55 / 0,56,84,50 / 0,110,84,55 with 27,8 / 32,11 / 36,10. The `pictureArea` rectangle and the `paintCount` conditions must also stay as they are. In `stripForScale`, the `r (21.0f)`, `r (7.0f)` and `r (24.0f)` calls for 1.5 and the exact scale comparisons must survive unchanged. In the standalone test, the multi-line lambda now closes its return on the same line as the brace, before `timeoutMs`, and I need to check that it still compiles and reads correctly.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suite passes unchanged: the strip-table checks per scale, the repaint-area test, the `ScalableComp` layout cases and the combo and notice tests. A formatter run in check mode over all these files should also report nothing left to change.